The number-conversion benchmark always runs the data generator from the folder baked in at build time. Setting ORVANE_BENCH_DATA_DIR has no effect on it, so a checkout or data folder kept elsewhere breaks it. It should honour that override the same way the other benchmarks do.

Today corpusInputs builds the generator path from the compile-time macro ORVANE_BENCH_DATA_DIR, joined with "/gen_numbers.py". It then runs python3 on that path with a fixed count and seed and reads numbers.tsv back from a temporary directory. Only the macro is used, never the environment variable. The contact helper and the LDAP benchmark each worked out the data folder on their own. The LDAP one even used a different variable and a path under ../shared. So the benchmarks disagreed on where the generators live.

I'm putting a single dataFolder() in BenchSupport that reads the environment variable and falls back to the macro. Each benchmark, this one included, calls it, so none keeps its own copy of the rule. This file needs the BenchSupport.h include and the changed path expression; the process call and the error handling stay the same. A simple check is to set ORVANE_BENCH_DATA_DIR to a copy of the generators and confirm they are found there. Without the variable set, the built-in folder should still be used.